The income and expense list can only be filtered by type. Its footer shows a single sum of all amounts, which hides how much came in and how much went out. Users want to narrow the list to a date range and to only incomes or only expenses, and to see incomes, expenses and their difference separately. Clients and staff should appear by name, not by number.

Today TInOutMoneyListFm has BtnEdit, BtnDel, ComBCate, BitBtn1 and dxDBGrid1. The grid footer sums Moneys into one "共 … 元" figure, and ClientID and Per are shown as raw integers. Because the entry dialog will now store an expense as a negative amount, a single sum is really a net figure, and users cannot read income and expense from it.

I'm adding a ChkDate checkbox that turns the date filter on and off. It is off at first, so every record still lists. DTPFrom and DTPTo stay disabled until it is checked. I'm also adding ComBDirection for both, income only or expense only, and a LabelTotals label under the grid in place of the footer, filled by a new showTotals(). I chose a label over several footers because the three figures belong to the whole list, not to one column. Expenses should show as a positive 30.00 even though they are stored negative. The names come from hidden-ID plus name columns; a deleted member or staff member falls back to the stored number. Tests should check the totals text, the filtering by dates and direction, and the name columns.